The production window shows no boxes until a job is settled. It only says the job is not settled, so an operator cannot check which boxes are plugged in beforehand. Boxes should be found and shown as soon as the window opens, with or without a job, and rounds should still need a settled job.

Today `lookForBoxes` returns at once while `run_` is null, and `run_` only exists once a job is settled, so a search before settling does nothing. `settled()` and `startRound` both treat `run_` as the sign of a job. I want the search to build the sites whenever `run_` is missing or `ports_()` differs from `runDevices_`, with or without a job. Before a job is settled, the sites only report whether a box is there. That means `makeRun` has to cope with no job setup, which I still need to check.

Once `run_` can exist without a job, it no longer means "settled". So `settled()` should test `setup_`, and `startRound` must check `settled()` rather than `run_`. Otherwise a round could program chips with no job. The window should trigger a first search on open and drop the not-settled notice. A test should pin down that starting before the job is ready writes no records.